The exchange simulator's account and market-stats frames drift from what the live exchange sends, and that trips up the client code being tested against it. First, market_stats frames never carry a real funding timestamp. They should report the last hourly funding payment, stamped a few milliseconds past the top of the hour the way the exchange does it. Second, a position's open-order count still includes an order that the reported trade has just filled, before the trade is settled. That order should not be counted. Clients reconcile against these fields, so the simulator needs to match.

Right now marketStats builds a MarketStatsRec from the Market alone. It fills in the current and fixed funding rates, the last trade price and open interest, but it never sets fundingTimestamp, so the field goes out with whatever the record defaults to. To stamp the last hourly payment I need wall-clock time. marketStatsFrame already has nowMs, since it writes it as the frame's "timestamp". The simplest fix is to pass nowMs into marketStats, floor it to the hour and add a small lag. I'll name the hour in milliseconds and the lag of a few ms as constants in the anonymous namespace. I prefer passing the time in over having marketStats read a clock itself, because it keeps the record consistent with the frame's own timestamp. Both call sites in marketStatsFrame (single market and "all") have to pass it, and the declaration in the class header changes to match.

The open-order count comes from positionRec, which loops over live_ and counts every order for the account and market. Fills are now reported as trades-only, then positions-only, then balances, and only after that the order update. So when a position record is built in the middle of that sequence, an order that the trade has just filled completely is still in live_ with remaining at zero, and it gets counted. The live exchange doesn't count it. Adding o.remaining > 0 to the filter fixes this without reordering how live_ is pruned, which would break the order frame that comes later. A partially filled order keeps remaining above zero and is still counted, which is correct.

Edge case: right on the hour boundary the floor is the current hour, so the timestamp can be a few ms ahead of nowMs. I accept that, since it matches the exchange's stamping.

The test should subscribe to market_stats/0 and read funding_timestamp. It should assert the value is later than nowMs() - 3,600,000 - 1000, and that its offset into the hour (value modulo 3,600,000) is under 1000. A separate account-channel test should walk through a fill and check the order count in the positions-only frame.